The balloon tip's frame is supposed to be a 1-pixel outline with a 3-pixel band in the Mid colour just inside it, and then the Base face. Today the band comes out much thinner than 3 pixels inside the outline, because part of it is drawn outside the window's shape and clipped away. The band should be a full 3 pixels on every side, right and bottom included, so the tip looks the same all round. The test should check this exact layering, not just that some outline is present.

In CBalloonTip::paintEvent the outline path is scaled to fit inside the bounds, filled with Base, then stroked twice: once with a 3-wide Mid pen for the band and once with a 1-wide Text pen for the outline. A stroke is centred on the path, so a 3-wide pen reaches only 1.5 pixels inwards, and the outline pixel covers part of that. Everything past the path on the outer side falls outside the window's shape and is masked off. So the visible band is only about one pixel wide inside the outline, not three.

I won't try to offset or inset the path for a separate band. Instead I'll widen the band pen to 7. Centred on the outline, it then reaches 3.5 pixels in, which leaves 3 clear pixels of Mid inside the outline's own pixel. The half that spills outwards is cut off by the mask anyway, and the 1-pixel Text stroke drawn after it still sits on top at the edge. I'll add a comment saying why the width is more than twice the band width, because 7 looks odd next to a 3-pixel band.

The current test only asks whether the ink colour appears somewhere in the first three pixels from each edge, which passes whatever the band looks like. I'll tighten it to walk in from each side (right and left at mid-height, bottom and top a third of the way across) and compare exact pixels. It should find the Text colour at the edge, Mid for the next three pixels, and Base at the fourth step in. Checking all four sides matters most for the right and bottom, where the 1-pixel scaling of the outline could leave the band off by one.